The buttons that open a web page or start an email show a "↗" after their title: Manage, Release notes and Email support on the settings tab, and the changelog link on the updates tab. Screen readers probably read that arrow aloud. The arrow is only a visual hint. Spoken names should be just the title, in every tab, while the visible text keeps the arrow.

These link buttons take their accessible name from their text, so the name most likely still carries the trailing " ↗". The arrow is decoration, and a screen reader user hears noise, or an odd symbol name, on every link. I want each such link's accessible name to be the bare title while its displayed text keeps the arrow. The cleanest way is probably one place that builds link buttons and sets the accessible name there, rather than patching each call site. I still need to check how the settings and updates tabs create these buttons and whether they share a helper. I should avoid stripping the arrow by string surgery on the final text, because translations or a URL-like title such as the changelog address could make that fragile. Setting the name from the title before the arrow is appended is safer.

The test should pin both sides for each link, across both tabs. It switches the tab with setTab, then finds the button by object name inside tabBody()->content(). It checks that text() still shows the arrow and that the Name from QAccessible::queryAccessibleInterface is the title alone.